Two screens in the installer each carry their own copy of a helper that loads an embedded SVG icon. The copies behave differently. In the support panel the helper recolours the icon's black ink to the palette's icon colour. In the main component it does not, so every caller there has to remember a separate recolour step. This duplication invites drift. Icons should load and tint the same way everywhere from one shared place. The logo's deliberate black must still be preserved.

Right now the main component has a file-local loadIcon that only wraps juce::Drawable::createFromImageData. After each call it runs replaceColour(black, colorDark2) by hand for the three format icons and the install icon. The logo loads through the same helper, and its black is left alone. The support panel has its own anonymous-namespace loadIcon, which does the recolour internally for the Discord and mail icons. So there are two functions with the same name, and one of them silently skips a step the other takes. Any new icon added to the main component without the follow-up replaceColour would draw in plain black.

I'll put a single inline loadIcon in the shared Layout header next to pillColour and makeInvisibleButton. It will do both the load and the recolour to colorDark2. Then I'll delete both local copies and call Layout::loadIcon from each screen. I could instead keep the main component's bare loader and drop the recolour from the panel. But every caller except the logo wants the tint, so the tinted version is the right default.

The logo is the one edge case. Its word mark has to stay black because paint recolours it around each draw. Running it through the shared helper would turn its black to colorDark2 up front, and then paint's replacement would no longer match. So I'll load it with createFromImageData directly and leave a comment explaining why. Neither helper checks the Drawable for null, and the shared one dereferences it to recolour. That is fine for embedded data, but a bad asset would crash there. It would be worth checking that every icon still renders in colorDark2 and that the logo keeps its paint-time recolouring.